The exact preferences file that a run with default settings writes is known only inside the App test's private namespace. Other test programs that check what gets saved need the same bytes, and they should not each carry a copy that can drift.

Right now the App test defines kDefaultFile as a file-local constant holding the default preferences text. That text covers version 3.0, a black background, grey gridlines, the three curve colours with thickness 10, and the window geometry 60, 20, 880, 560. Saving is gaining new paths, such as a commit-data request at logout and the handling of process signals. Tests for those paths probably want to compare the saved file with this same text. Copying the literal would give two sources of truth that fall out of step whenever a default changes.

I'll move the text into the shared test support, next to tempRoot and settle, as defaultPrefsFile() declared in the support header. The App test then sets kDefaultFile from it. I use a function and not a shared global constant so that another translation unit never reads it before it is initialised. The bytes must stay exactly as they are, tabs and comment lines included. The existing App test comparisons should still pass without any edits, and that shows the move kept them unchanged.